After a crash, the program only brings back text typed into entries. Other changes made since the last save are lost: renaming, deleting, sorting or adding tabs, adding, renaming or deleting entries, setting or clearing alarms, resetting the creation date, tab and default fonts, and the scroll and backup options. Each of these should survive a sudden end and be offered for restore, like typing is.

Three more gaps should close. A half-written leftover from a killed write should not linger. A recovery that a completed save has already overtaken should not be offered. When the disk is full, the last good recovery should stay intact, and quitting should warn that it is out of date.

Today the recovery file holds only the selected tab and each tab's entries, written as format version 2 through a QSaveFile. A write happens only when something calls noteChange, and content typing is what does that. The clsTabCont setters (setOmidasi, setFontName, setFontSize, setCrt, setStoredAlarm, setOnAlm) assign their fields directly, and so do ChgTitle and ChgCont. AddTitle and RemoveTitle change the data without reporting it. The window's options (scroll type, backups, default font) are not written at all. Any command other than typing therefore leaves nothing for a crash to recover.

I would have the record report every change to the tab set itself rather than call noteChange from each menu handler. A small assign helper compares before it writes, so one path covers every command, and setting a field to the value it already has counts as no change. That equality check matters. Reading settings at start-up and switching tabs go through the same setters, and they must not produce a recovery file. I am renaming the existing "showing entries" test to readingAndShowing_isNoChange. It now saves a tab with an alarm and its own font, crashes, and starts again before switching tabs, so loading is covered too. How start-up loading avoids counting as a change still needs a look in the loader.

The main test is data-driven, with one row per command that alters what a save writes. It drives each command the way a user would: a right-click menu on the tab or content box, the alarm status panel, the creation-date panel, or the titles button. Scripted dialog answers, font and file choosers and the clipboard are queued up first. Each row checks three things: the saved state really differs, a recovery file appears, and after a crash and a "restore" answer the window matches the changed state exactly. A savedState helper collects everything a save writes apart from window placement, so a row cannot pass by comparing only part of the data.

The recovery format has to grow to a version 3 that carries the options. It also needs to record which generation of saved files it builds on. A hash of the names, sizes and modification times of the entry files and TabSet.ini, taken with stat, serves for that. The killedBetweenASaveAndTheRemoval test moves the recovery file aside, saves, and puts the file back. That reproduces a kill between a finished save and the removal of the recovery file. The base then no longer matches, so start-up should ask nothing, keep the saved text, and remove the stale file.

For partial writes, I would write to a known temporary name and rename it into place. Start-up then removes any temporary a kill left behind, and a test seeds a truncated one. On a full disk, a failed write must not replace the good file. flush should stay false while the last write has failed, even when no pause is pending, so quitting knows the recovery is behind. The test mounts a 256k tmpfs over the notes folder and fills it. It checks that the recovery bytes stay unchanged, that a failing save plus the quit prompt yields a second question mentioning 回復用ファイル, and that freeing space lets the next keystroke write everything.

Mounting needs root, so that test skips itself otherwise and unmounts through a scope guard whatever the outcome. All these tests depend on the fixture's scripted platform: dialog scripts, menu choices, alarm scripts, font answers and open-file answers. Any of these the fixture lacks will have to be added alongside.